Several test sources in the X11 and window-look suites don't follow the project's formatting rules. Some lines run well past the column limit. One file ends with a stray blank line. In one place the includes are out of sorted order. Running the formatter over these files would rewrite them, so a format check fails and real edits get mixed up with style noise. The test files should be brought into line with the formatter's output. Nothing about what the tests do should change.

In the window-look test, a few lines go past the column limit. In Screen::pixel, the XGetImage call sits on one long line. The corners helper has an initialiser list whose second row is too wide. page_draws_square compares the result of driver->script against true on a single over-long line. The pump_until assertion that waits for the light frame colour is wrapped differently from how the formatter would wrap it. The file also ends with a trailing blank line after the closing namespace comments. None of this is a behaviour problem. It just means a formatter pass would change the file, which makes format checks noisy and hides real edits in review.

I want to rewrap exactly as the formatter does, not hand-wrap to a style I like. If I wrap by hand, the next format run may reflow it again. So I break the XGetImage call after the assignment, and split the last corner pixel onto its own row. The == true comparison gets a continuation indent. The ASSERT_TRUE wraps around the whole pump_until call, with the streamed pixel value left on its own line. The trailing blank line goes. Every expression, argument and assertion must stay token-for-token the same.

The sibling tests get the same treatment: the hostile-frame test, the keyboard-hold test and the X11 grab test. In the grab test, gdk/gdkx.h moves after the X11 headers into sorted order. The include order matters there because of the Status macro note. The #undef Status still follows all three headers, so that should still be fine, but it deserves a compile check. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter in check mode should report no differences for these files.